When a command-line run is refused before it changes anything, such as a failed check or a version 1.0 install, it still leaves behind the Wine prefix it created on startup, plus any folder made for it. A refused run should leave the machine as it found it. Separately, `--dir` given with `--uninstall` but without `--unattended` is wrongly rejected and should be accepted.

Opening the host machine calls `EnsureExists`, which builds a prefix skeleton if none is there: registry files, `dos_devices` links and folders under `drive_c`. `RunCommandLine` then runs `InstallUnattended` or `UninstallUnattended`. If that refuses, the skeleton remains. I'll have `EnsureExists` record what it laid down, and expose a conservative `RemoveLaidDownPrefix` on the machine. It deletes registry files only while their write time is unchanged, only the two links, and only empty folders, so anything someone wrote there stays. `remove_all` on the prefix would be simpler but could destroy a user's prefix. A prefix that already existed records nothing, so nothing is touched.

The cleanup runs only when `MachineChangesBegan` is false. The `ScopedPlatform` has to end first, so I put it in its own block. `madeFolder` is removed with `std::filesystem::remove`, which only succeeds on an empty folder. The wizard's `main` needs the same step. I'm also dropping `dir` from the `--unattended`-only loop, because it made the following `--dir`-needs-`--uninstall` check unreachable. Tests should cover three cases: a refused run on a fresh folder leaves nothing, a pre-existing prefix is untouched, and `--uninstall --dir` parses.